When capture.cfg names no user, a daemon started as root drops to "nobody". But the launcher runs the daemon as the web server's user from site.cfg, and that user owns the pipes. A root start as nobody then cannot write those pipes. The default user should be the web-user of site.cfg. If capture.cfg names a different user, traxel should warn about the mismatch, with the capture.cfg line number, and not stay silent. `traxel -n` should print the user that is actually in effect.

Today `settings::user` starts as "nobody", so `load_settings` always hands back a user even when capture.cfg has no `user` line. `read_config` reads only traxel.cfg and capture.cfg. site.cfg is loaded separately in `check_config`, so nothing can compare the two users or choose between them. The default has to come from site.cfg, and that decision belongs where both files are read. `load_settings` stays focused on its own file.

I'll make `user` empty by default and add `user_line`, which `read_key` sets, so a later warning can cite the line. `read_config` also takes the site and loads site.cfg, collecting the faults of all three files into one message. It fills in the web-user when `user` is empty and pushes a warning onto `st.warnings` when the named user differs. `check_config` then uses that single call. The fuzzer's invariant changes: an empty user is now legal exactly when no line named one, so it checks `s.user.empty() != (s.user_line == 0)`.

In this table of expected results, every case without a `user` line that reads without fault now shows an empty user field ("any 16 ...") in place of "nobody". The case with `user daemon` keeps "daemon". Faults still mean nothing from the file is taken. The check-mode test should pin down two things. A capture.cfg without a user yields `user daemon` from site.cfg's web-user. An explicit `user nobody` against `web-user daemon` gives the capture.cfg:2 warning while the status stays 0.